Locating the move descriptions' table needs code words. Today callers build that profile by hand, pairing the built-in words for a game with a hard-coded offset. The profile's [Descriptionoffset] section, including a revision's own section and any words it lists, gets ignored. The profile should drive this, falling back to the released game's words only when it lists none.

Right now ReadCodeWordProfile can read a section and prefer a revision's own copy. For descriptions, though, the caller has to assemble a CodeWordProfile itself. The test does exactly that: it joins DescriptionCodeWords("BPRE", 0) with the literal offset 0x4886E8. So the offset isn't taken from the profile, and words a profile writes under [Descriptionoffset] are never used. I'll add a helper next to ReadCodeWordProfile. It reads "Descriptionoffset" for the revision, keeps the words if there are any, and fills them from DescriptionCodeWords(gameCode, revision) only when the list is empty and an offset exists. A section without an offset gets no fallback words. A missing section yields nullopt, and malformed words still throw the way ReadCodeWordProfile does. I'm doing this as a thin wrapper rather than teaching ReadCodeWordProfile about game codes, because other sections presumably don't have built-in words.

The tests should pin two cases. The shipped BPRE lookup should give words 0xE5440 and 0x137BC8 with offset 0x4886E8. A text profile that lists words=400 should keep exactly {400}. The existing LocateCodeWordTable test can then use the helper's result.